The check for a JPEG's opening start-of-image bytes (0xFF then 0xD8) is written out by hand in several places: the frame parser, the structure walk, the quick file probe and the list's JPEG test. It should live in one place so these checks cannot drift apart.

Today ParseFrame refuses with "not a JPEG file" when in.Next() is not 0xFF or the next byte is not 0xD8. The other readers repeat the same two comparisons. I want one constexpr helper beside the JpegFrame definitions in the JPEG header, taking the two bytes as ints. In ParseFrame I cannot just write both Next() calls as arguments, because the order in which arguments are evaluated is unspecified. So I read the first byte into a local before the call. One difference: the second byte is now read even when the first is wrong. I need to confirm that Next() at end of file is harmless, so an empty or one-byte file is still refused.

The errors header moves from collection to common, so this include and its users' includes change with it. A test should keep empty, one-byte and wrong-marker files refused with the same message, and valid files parsed.